Slide decks often set list bullets as discs taller than half the height of the item text. Those bullets are currently lost or misread, so items come out without their "•". Bullets up to roughly three fifths of the characters' height should still be recognised, for both the solid bullet and the white ring of a nested item.

In `shape`, a round piece of ink is a bullet when its height is at least a quarter of `h`, which the header comment describes as the line's character height. Its height must also satisfy `p.height() * 2 <= h + 1`, roughly half of `h`, and its fill must fall between 65 and 93 percent. The ring check uses the same height bounds, with a lower fill and an empty hole. Page bullets fit under this ceiling. A presentation's bullets, sized at 50% or 58% of the text, sit at or just above it, so they fail both checks. I raise the ceiling to three fifths, `p.height() * 5 <= h * 3`, and keep the floor and fill ranges unchanged. Raising it further would risk taking larger round characters as bullets.

The ring check needs the same ceiling, so a nested white bullet on a slide behaves like a solid one. The header comment must also change from "a quarter to a half" to "a quarter to three fifths". A test should render items in Noto Sans CJK JP with the ● span at 50% and at 58% and require "•" before each item.